On AVX-512, short rows of the fastest dimension that fit the first-level cache are handed to AVX2's paired passes and run one at a time, so half of each 512-bit register goes unused. Rows short enough should run two at a time on AVX-512.

In this file each Tables entry holds the twiddles, the reversal table and the one-row PairTable entries. Transform builds a Lines from them and dispatches by path. The AVX-512 TransformDimension now wants to run rows up to TwoRowsPaired long through PairedRows, two rows per register, and it sends longer ones and any odd row left over to AVX2. That needs a twiddle table whose entries repeat each row's wr and wi blocks twice, so one 512-bit load covers both rows. PairTable now takes a rows count, and each Tables gets a second array, pairsTwice, sized 16 * (TwoRowsPaired / 2 - 1) and 64-byte aligned like pairs.

I fill it only when 4 <= n <= TwoRowsPaired, the same bounds the Lines comment gives. Above that bound the array would be too small, and the AVX-512 code never reads it there anyway. I pass pairsTwice through the Lines initializer between pairs and scratch, in the field order of the struct. Keeping the one-row table as well is needed because AVX2 still reads pairs. A test should compare AVX-512 output with AVX2 or scalar output for n = 4 and n = TwoRowsPaired, with an odd Q so the leftover row is covered, and for n just above the limit.